The shared drawing helpers, one that tiles a bitmap over a rectangle (or fills it with a plain colour when there is no bitmap) and one that copies a bitmap while leaving out a colour key, have no tests. Window backgrounds and skins depend on both. A tiling pattern that lines up with the rectangle's corner instead of the device context's origin, or a key colour that gets copied anyway, would only show up as visual glitches. I want tests that fix both behaviours: where the tile pattern starts, that nothing outside the rectangle is touched, and that key-coloured pixels keep the background.

The helpers in question, TileBitmapOrFill and DrawTransparentBitmap, draw into a device context. The SharedHelpers tests I have today cover settings and paths, such as the hall folder and the advert whitelist path, but nothing that draws. Drawing tests need real GDI objects, so this test file has to include platform/user/User.h alongside the kernel header. That header gives me GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, SetPixel and GetPixel.

To keep each test short and leak-free I'll add a small Canvas helper in its own anonymous namespace. It takes the screen DC, creates a compatible memory DC and a bitmap of the requested size, and selects the bitmap in. Its destructor undoes this in reverse: it reselects the old object, deletes the bitmap and the DC, and releases the screen DC. There is one catch. A bitmap can be selected into only one DC at a time, and the tiler will probably select the pattern bitmap into a DC of its own. So the tiling test must deselect the pattern from its canvas before the call. It then reselects it afterwards so the destructor's restore is still correct.

For tiling, I paint a 4 by 3 pattern in which every pixel has a distinct colour derived from its position. That way a wrong offset can't match by accident. First I fill a 12 by 12 target with a plain colour, passing a null bitmap, and check one pixel. That covers the fill branch. Then I tile the rectangle from (1,2) to (11,10). Choosing a rectangle that doesn't start at a multiple of the pattern size is the point: if the pattern were anchored at the rectangle's corner, the pixel at (1,2) would show pattern pixel (0,0). The behaviour I want to pin down is anchoring at the DC origin, so pixel (x,y) inside the rectangle shows pattern pixel (x mod 4, y mod 3). Every pixel outside it keeps the fill colour, which also checks that the right and bottom edges are exclusive. Checking all 144 pixels, with the coordinates streamed into the failure message, makes any failure easy to locate.

For the transparent copy, a one-row source of three pixels has magenta as the key in the middle. I copy it to x = 1 of a five-pixel row pre-filled with grey. The expected row is grey, the first colour, grey (because the key is left out), the third colour, and grey again. This also checks that the destination offset is honoured and that nothing spills past the copied width.

One edge case remains. The canvases are compatible with the screen, so if the display depth were below 24 bits, the colours might be quantised. I've kept the test colours simple, but that is probably worth keeping in mind if the tests run headless on an unusual display. Nothing in the helpers themselves needs to change for this. The work is the tests and the include.